When the packing command runs zippack on its behalf and packing fails, the error reads "zippack: …". The user never ran zippack, so the message points at a tool they don't know. They should see the name of the command they actually typed. The packing command should be able to tell zippack what name to put at the start of its messages. Run alone, zippack should still say "zippack". The other helper the packing command drives should get the same ability.

Right now the tool name is hard-coded in two places. fail() prints "zippack: subject: problem" to stderr, removes the partial archive held in g_partial, and exits with 1. The usage text also begins with "zippack". Every error therefore names zippack, even when a parent command started it. The parent probably passes the child's stderr straight through, so its users read about a tool they never started.

I'll add a file-level g_name that defaults to "zippack", and have fail() print it in place of the literal. A new "--as NAME" option in main's argument loop sets it, taking the next argument under the same "i + 1 < argc" check the other options use. I prefer this to having the parent rewrite the child's stderr, because fail() is the one place the prefix is built. I leave the usage line itself saying "zippack". It lists the real options of this binary, and the header comment and usage string now show "[--as NAME]". Because the loop walks the arguments in order, an error raised before --as is reached, such as a bad --time, still prints "zippack". The parent should therefore pass --as first. setrecords gets the same option and its own g_name.

A test should run zippack with --as and a bad --time given after it, and check that stderr starts with the given name. It should also check that without --as the prefix is "zippack:", that the exit code stays 1, and that any partial archive is still removed.